When the editor opens one of the user's own files (a library, an import, a preset library), it can hang for ever if the chosen path is a named pipe with no writer or a device. That kind of reading should never block. Unlike the program's own files, these are chosen by the user, and a link to them must still be followed. A path that is not a regular file should fail with a clear reason, such as "a pipe, not a regular file", or with the system's reason when the file cannot be opened or read.

There is already a careful opener, OpenRegular, used by ReadOwnFile and CheckOwnFile for the program's own files. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks that what it got is a regular file. When the open fails it sorts the result into Missing, NotOurs (a symbolic link) or Failed. The no-follow rule suits our own stores, but it is wrong for files the user picks: people keep libraries behind links, and refusing those would be a regression. So I want the same open without O_NOFOLLOW, not a second copy of the logic.

I'll give OpenRegular a followLink parameter that defaults to false, so the existing callers keep their behaviour. When it is true, the flags leave out O_NOFOLLOW. The error path must then skip the ELOOP/lstat "symbolic link" classification, because a followed link is expected and an ELOOP there means a real loop, which the system's reason describes better. On top of this I'll add ReadRegularFile. It opens with followLink set, turns Missing into strerror(ENOENT) so the caller gets one plain message, reads through ReadDescriptorHead, and saves errno across the close. It sets `problem` from that saved error and restores errno for callers that look at it. For a pipe or device, the regular-file check already inside OpenRegular should supply a message like "a pipe, not a regular file", and that wording needs to match the header comment.

Callers that open user files probably need to switch to the new function, and that needs a look. Tests should pin down four cases: a link to a regular file reads fine, a FIFO with no writer fails at once with the pipe message, a missing path gives the "No such file or directory" text, and the own-file readers still reject links.